When the WSQ encoder or the quantizer refuses a bit rate, the error message prints the rate with fixed six decimals. A tiny negative rate such as -1e-30 appears as "-0.000000", which hides why it was rejected, and a huge rate such as 1e30 turns into a long run of digits. Each refusal message should show the value that caused it in a short, exact form, so a user can see what went wrong. The tests should check that each message names that value, not only that an error occurred.

In quantize, the check that the rate is finite and positive returns -91, and the check for an overflowing bin width Q returns -92. Both print the rate, and the second also prints Q, with %f. So a rate just below zero prints as -0.000000, which looks like zero. A rate of 1e30 prints as dozens of digits. I will switch both to %g, which gives "-1e-30", "1e+30", "200", "0", "nan" and "inf". The wsq_encode_1 refusal test runs over bad sizes, bad rates and a flat image. It only checks the "ERROR : wsq_encode_1 : " prefix and that the message is one line. wsq_encode_1 probably formats its own rate message the same way, so I still need to look at its format and change it to %g too.

The tests are where the difference shows. I will replace the -1 rate case with -1e-30, because -1 prints clearly in either format and would not catch the problem. In the quantizer test I will add a 1e30 case next to 200, since both overflow Q. Each case gets the text its message must contain. The expected rate strings end in a space or newline ("bit rate 0 ", "bit rate 200\n"), so a "0.000000" or a longer digit string cannot match by prefix.

In the encoder test, the size cases should show the dimensions as "w x h", including "-100 x 100". The flat image case should say "every pixel is 77". NaN prints as "nan" with the common C library, but some libraries might print "-nan", so I will keep an eye on that case. The one-line check stays as it is.